Several places each carry their own copy of the same recursive walk over a QVariant. It visits every string inside nested lists and maps, using map values and not keys. These copies can drift apart. I want one shared walk with identical behaviour that each caller reuses, so a future fix lands everywhere at once.

Today removeNamed(const QVariant&, QSet<QString>&) switches on value.typeId(). For a QString it removes the text from names, and if nothing was removed and the text holds a '/', it removes the last path section instead. For a QVariantList it recurses into each item, and for a QVariantMap it recurses into each value. Every other type is ignored. collectStrings and collectTexts elsewhere repeat that traversal word for word and differ only in what they do with each string. I am moving the traversal into a StringExtensions helper that takes a std::function callback, so the header needs <functional>. A template would avoid the std::function cost, but a plain declared function keeps the definition out of the header, and these walks are probably not hot.

removeNamed keeps its per-string logic in a lambda that captures names by reference. Its behaviour should not change: map keys are still skipped, non-string leaves are still ignored, and nesting depth is unchanged. A test should give a nested list inside a map that contains full paths and bare names. It should check that an exact match is removed, that a path whose tail matches removes the tail name, and that a number or a key naming an entry removes nothing.